After an ACM convertor is activated and then deactivated, it still reports an output buffer size. Calling Convert on it in that state should be refused with the ACM "handle is invalid" error rather than touching freed buffers. This keeps stale state from leading to memory misuse.

Deactivating TACMConvertor through SetActive(false) probably closes the ACM stream and frees the buffers. However, OutputBufferSize still holds the value from activation, so it advertises a buffer that no longer exists. Convert may also go on to read or write those buffers before the stream call fails. The fix I want has two parts. Deactivation should reset OutputBufferSize to zero. Convert should fail with "acmStreamConvert: The specified handle is invalid." while inactive, before it copies any data. I prefer an explicit check for the inactive state over relying on whatever acmStreamConvert returns for a stale handle, because the order in which Convert touches memory still needs a look.

The test should pin down the inactive path: activate, deactivate, then check that OutputBufferSize is 0u. It should also use the fixture's ErrorOf helper to check that Convert raises exactly that message. The existing tests for identical formats and for empty input should be left as they are.